Snapshot commands that the array carries out after the tool has returned (adding sources to a snapshot group, create, resync, restore and split, and deleting, mapping and unmapping a pair) are judged only by the login's command status. Another session of the same array user can reset that status in between, so a clean status can hide a command that never took effect, and the job reports success. Each of these operations should count as done only when the array's snapshot listing shows the change. A refusal should still fail without a listing, and the tests should pin all of this down.

Today each of these operations runs under a status check: reset command_status, the command itself, then get command_status. `withStatusCheck` builds exactly that expected sequence for every `modifySnapshot` selector and for delete, map and unmap. The only failure cases tested are a non-zero exit and, for the pair commands, a status that counts an error (`answerStatusError`). Nothing covers a clean status on a command that changed nothing.

The status counts errors but does not say whose, and the shared login lets another session reset it. So a zero error count proves nothing. I don't want a heuristic on the status. I want each batch read back with a listing that names all its objects, and each command's outcome decided from what the listing shows, whatever the status counts. The batch file's comment now describes this, and the decision itself lives in `hdsbatch::decideOutcome`. A refused command (exit 222) stays a failure on its own terms, so no `get snapshot` follows it. The tests must check that too, because the refusal already is the command's answer.

For this test file I need a way to fake `get snapshot` output. I'll add a small `pairListing` helper that takes rows of group, P/S, state, LDEV, MU and partner, and writes them under the real header ("SnapShot_name P/S STAT Serial# LDEV# MU# P-LDEV# ..."), with serial 412345 and filler columns. A second helper, `asBatch`, appends the read-back line to `withStatusCheck`. The read-back follows the selector. A snapshot-group selector reads back with `-snapshotgroup`, and an LDEV or mirror selector reads back with `-ldev_id`. Delete, map and unmap read back the P-VOL's pairs with `get snapshot -ldev_id 256`.

Each case needs an "after" answer and a "stays" answer. Create and split show PSUS, resync shows COPY, and restore shows RCPY at its MU. Restore also carries a second MU's row, so the check has to look at the right MU and not just at any row. Split is not covered yet, so I'll add it as its own selector case. Delete means MU 3 is gone at the P-VOL while MU 4 remains. Map puts 4096 in the partner column, and unmap puts "-" there. In the "stays" case the command exits cleanly and the status is clean, yet the operation must return 1 with the same "Failed to <op> snapshot on ..." text, and must not log "Successfully performed".

For the pair commands I'll run the refused case twice through a status-counting answer, once with an error and once clean, both with the "stays" listing. Both must fail with 62601 and no success log. The bed probably needs a helper like `answerStatusCounting(bool)`, which still needs a look. The closing test, where every snapshot command exits 205, now has to answer the reset explicitly. Probably the reset no longer passes without an answer, and the run has to get past it to reach the snapshot command. For `addToSnapshotGroup`, the success case reads back the group and expects both sources as PAIR rows. The stop-at-first-failure case answers with just the first source in the listing.

The tests should pin the exact line order, with the read-back last. They should check that no read-back follows a refusal, and that the listing decides the outcome whether or not the status is clean. `SCOPED_TRACE` and printing `errorText()` on the success assertion will make a failing selector easy to spot.